The binary mesh parser packs several reads or assignments into single statements joined by commas: three float reads per position, three index reads per face, the texture-coordinate reads, and the copying of positions and texture indices into draw vertices. This is easy to misread, hard to step through in a debugger, and invites mistakes the next time the record layout changes. Please rewrite these spots as plain, one-action-per-statement code, with the repeated three-value reads shared rather than copied. Parsing results, error messages and the order in which bytes are consumed must stay exactly the same.

Today `ParseBinaryMesh` reads each position with one comma-joined statement that calls `in.Float` three times. Each face's indices, for both the position faces and the texture faces, come from three comma-joined `in.Int` calls. Texture coordinates read two floats and zero `z` in a single expression. Later, when building draw vertices, the texture corner indices and the position components are copied with comma expressions as well. The comma operator does sequence its operands left to right, so the code is correct. It just looks like a declaration or an argument list at a glance, and a breakpoint lands on the whole line rather than on one read.

My plan is to add two small free functions next to `Fits`: `ReadFloat3`, which reads x, y and z in that order, and `ReadIndex3`, which reads a, b and c in that order. The position loop then calls `ReadFloat3`, and both face-index loops call `ReadIndex3`. That gives a single definition of the 12-byte record layout that the `Fits(..., 12, ...)` checks already assume. The texture-coordinate loop is a different shape: two floats plus a forced zero, matching its 8-byte record. I'll give it a braced body with three statements instead of bending the three-value helper to fit it. The vertex-building copies are simple assignments, so they only need splitting into separate lines, with no helper.

One thing I have to keep in mind is that the return values of `in.Float` and `in.Int` are ignored, both now and after the rewrite. That is deliberate. Each loop runs only after `Fits` has compared the count against `in.Remaining()` for the record size, so the reads should not run short. I'll put a short comment saying so above the position loop, so nobody later "fixes" it by threading bool results through the helpers. Reading order within each record is the other thing that must not move. Both helpers read fields in declaration order, exactly as the comma expressions did. The `InRange` checks stay right after each face read, and the error strings are untouched.

Nothing outside this file should need to change, since the helpers are file-local and the parser's signature is unchanged. I should still check whether `Mesh::Float3` and `Mesh::Index3` are visible at the point where the helpers are declared. They sit after the `Reader` class and before `Fits`, so they need the mesh header already included, which it probably is.

For tests, a round-trip should pin the behaviour. It should use a small mesh with a few vertices and faces, both with and without the UV block, and check positions, texture coordinates (including `z` being zero), face indices and the expanded draw vertices. Out-of-range index and truncated-count inputs should still fail with the same messages. Any existing parser tests should pass unchanged.